The argument reader recounts the minimum and maximum argument counts by scanning the specification string at run time on every call, even though the string is already checked against its targets while the code compiles. The bounds should be worked out once, during compilation, and be testable there, so calls do no repeated parsing.

Today `parse_args_into` walks `spec` up to `;` on each call. Any letter raises `max`, and raises `min` too unless a `|` came before it. `*` and `+` mark the count unbounded, and `+` also adds one to `min`. Meanwhile `args_detail::check` already walks the same string in a consteval pass to match letters to targets. I'd rather have that pass produce the bounds than keep two parsers that could drift apart. So `check` returns a small min/max pair, `arg_spec` stores it beside `text`, and `parse_args` hands it to `parse_args_into`. That reader then only compares `argc`.

For "no upper bound" I use `max = -1`. `*` and `+` set it. `+` still counts toward `min`, but `*` does not. `check` already rejects a rest letter that is not last and a `+` after the bar, so nothing can raise `max` again after it becomes -1. The test should pin these cases: an empty spec gives 0..0, required letters followed by optional ones, a spec that starts with `|`, `*`, and `+` combined with `/` and a `;` warning. Computing them in constexpr proves they are counted at compile time.